The DHCP decoder misreads NetWare/IP suboptions with codes 12 and up. It treats the byte after the code as a length, so an unknown code swallows the bytes that follow it, and one at the very end of the option fails. Each such code should be shown as a single-byte "Unknown suboption". Also, a non-zero-method Replay Detection Value should print as plain hex digits without a 0x prefix.

In netware_suboptions only code 0 is read as a bare byte. Every other code, including 12 and above, goes through next_suboption, which reads a length. So "0c01ff" is taken as one suboption three bytes long, and a lone 0c at the end of the option has no length byte to read. I want codes with no layout of their own handled the same way as code 0: one node of one byte, then step on. The message text stays as it is for each case. The existing NetWare test needs its input reworked: the 0c entry becomes a single byte and the option length drops from 0x2a to 0x28, while the expected lines stay the same. I'll add a case with 255 and 13 back to back before a real suboption, and another where 0c is the option's last byte, which should still be listed after the earlier suboption.

In authentication_lines, a non-zero replay method formats the 8 bytes with hex64_text, which probably adds the 0x prefix. Using hex_text over the 8 bytes gives "0123456789ABCDEF", matching how the HMAC hash is printed. Method 0 keeps its 0x%08x%08x form. The Authentication test's expected line changes to match.